The turret type reader sets every plain key through a long hand-written if/else chain, plus a second chain for the light keys. Each branch repeats the same pattern: match a name, parse the value one way, store it in one field. That makes the list hard to review against the record and easy to get wrong when a key is added. The other definition readers are moving to a shared, declarative way of mapping plain keys to record fields. The turret reader should use it too, while loading exactly the same values as before.

Today `ApplyTurretTypeKey` is one chain of string comparisons covering everything. Most branches are trivial. Text keys such as int_name, title, gun_type and animation are copied as written. title_height, scale and view_dist go through `ValueFloat`. maxlife and respawn_delay use `ValueInteger`. top_obj_coord, gun_coord and fire_pos use `FloatFields`. defence is read with `ValueInteger` and cast to float. A few keys carry real logic: destr_exp appends name/value pairs unless the value is empty or "none", and the destr_emit family appends names. light_type appends a new light unless the value is empty or exactly lowercase "none". The four light keys are routed to `ApplyLightKey`, which fills `type.light_type.Last()` and does nothing when there is no light yet.

The shared definition reader now offers key tables. Each row names a key, a member pointer and a value kind, and the kind is checked at compile time against the field's type. The droid and object type readers are being converted the same way. I want turret types to follow, so the plain keys become data and only the special cases remain code. The approach is the same as in the droid reader: try the table first, and fall back to `ApplyTurretTypeKey` only when no row matched.

I could keep one big function and just shorten the branches. That would not give me the compile-time check that a field and its kind fit, though, and it would leave the turret reader as the odd one out. So I build one table for `TurretType` and a second one for `TurretLight`.

The lights need care. Their keys must go to the latest light, not to the type itself, so they cannot sit in the type's table. Inside `ApplyTurretTypeKey`, once the special keys are ruled out, I take `type.light_type.Last()`. If it exists, I apply the light table to it. Before the first light_type line, `Last()` gives nothing, so light keys are still ignored, as they are today. After the first light, unknown keys also pass through the light table. They match no row, so that should be harmless, provided the table apply leaves unmatched keys alone; that is worth confirming. light_color is a colour, light_dis_shadow a byte, and the other two are float arrays. These map to the colour, byte and floats kinds, which should reproduce `ValueColour`, `ValueByte` and `FloatFields`.

defence is the subtle row. The field is a float, but the old code parsed it as an integer. The header lets a float field take the integer kind when it has no range, so I use kInteger and comment that the value is a whole number kept as a float. I also need to check that no key appears both in the table and in the leftover code, since the table now wins. The special keys are destr_exp, destr_emit, the destr_top keys, destr_pieces and light_type, and none of them get rows. destr_temp_light moves into the table as plain text.

A test should load a turret block and compare every field with what the old chain produced. In particular: defence given as an integer ends up as the same float, and the float arrays are filled field by field. Light keys that come before any light_type are dropped. Light keys after two light_type lines fill only the second light. A light_type of "none" adds no light, while "NONE" does. The destr list keys should still append as before, including the empty and "none" cases.